Deleting many records one after another on a large table is slow, and so are packing and regenerating indexes. Each delete reshuffles the whole in-memory order, and pack or regenerate evaluates the ordering expression over every record twice: once for the index file and again for the in-memory order. Bulk operations such as deleting every tenth record and then packing should cost less. Behaviour must not change: after a delete the next shown record becomes current, or the previous one at the end, and deleting the last record leaves the table at both BOF and EOF.

Right now `deleteRecord` finds where the record sits in `rows()`, calls `eraseFromOrder(r)`, and then picks `R[place]`, or `R.back()` when the delete was at the end. Erasing from the middle of `order` shifts everything after it. That happens on every single delete, so a run of deletes over a big table keeps moving the same vector around. `regenerateIndexes` and `pack` have their own waste. `writeIndexFile` builds every tag's entries from the records, and then `buildOrder` evaluates the current key for every record again. When the active key's expression is one of the tags, that second pass repeats work already done.

For deletes, I want the deleted entry to stay in `order` when there is no filter, with a count of such stale entries kept alongside. `settle()`, which already merges pending appends, becomes the single place that drops them. It removes deleted records from both `order` and `pending`, because a record appended and then deleted may still be in `pending`. It also invalidates `visible`. With a filter active I keep the existing `eraseFromOrder` path, since `rows()` there is the filtered list and I would rather not change that path. Every place that resets `order`, namely the clear path, `buildOrder` and the new adopt path, must reset the counter too, or a later settle will work from a stale count.

Choosing the new current record needs care now that stale entries can be present. Without a filter I take the settled `order`. The record being deleted is still in it only when no earlier stale entries were counted, since otherwise `settle()` drops it along with them. From there I search forward for the first entry that is neither `r` nor deleted, and if none is found I search backward. When nothing is left, `cur` is 0, and both `atEof` and `atBof` follow from that. This keeps the old rule of next, else previous, and it also handles the empty table. I still need to check that every reader of `order` goes through `settle()` or `rows()` first, so that no caller walks over a deleted record.

For pack and regenerate, I let `writeIndexFile` take an optional out-flag. It is raised when a tag's expression matches `key->text()`, compared without case, and in that case that tag's entries become the order. Those entries are in key order and cover every record. Adopting them means copying each entry's key bytes into `keys` at its record slot, and pushing into `order` only the records that are not deleted. Only the first matching tag is used. If no tag matches, or the file has no tags, callers fall back to `buildOrder` as they do today. This assumes the tag's key width equals `keyLength()`, which is probably true since both come from the same expression, but it is worth confirming.

The obvious alternative, making `eraseFromOrder` cheaper, still leaves a shift on every delete. Caching keys in a separate structure would touch far more code than reusing entries that `tagEntries` already produces.

A test should walk a 30-record table in index order and delete every other record, checking after each delete that the next title is current. It should then delete from the end and check that the new last record becomes current each time, then delete everything and expect record number 0, BOF and EOF, and an error on a further delete. Finally it should reopen the table and confirm that the record count is 0 and the deleted count is 30.